The C++ sources and tests don't follow one consistent layout. Some lines run far past the line-length limit. Others are wrapped or split where they would fit on one line. The whole tree should match the project's formatter style, so reviews aren't cluttered with layout churn and the code reads consistently.

In the sort-order test, the SCOPED_TRACE message chain is laid out with its continuation aligned after ::testing::Message(). That pushes the second line well past the column limit the rest of the tree uses. Other files have the same drift in both directions. Some long loops and conditions sit on one over-long line. Some short accessors like Below or OfKind are split over several lines when they would fit on one. Some expression chains are broken earlier than needed. The likely cause is that these files were edited by hand without running the formatter. Fixing only this file would leave the tree inconsistent, so I'll apply the same formatter configuration across all the sources and tests rather than hand-wrap selectively.

Here I break the message after Message() and continue the streamed operands on two indented lines. Tokens, order and behaviour stay identical. The trace text, the cases and the EXPECT_EQ checks don't change. No new test is needed. The existing suite simply has to keep passing, and reformatting again should be a no-op.